Streaming map images row by row runs on a single thread. For large TIFF, GDAL and OZF images this leaves cores idle while strips, tiles or blocks are decoded one after another. We want the row reader to be able to decode on several threads when the caller asks for it. The rows it hands back must be byte-for-byte the same as with one thread, or as decoding the whole image at once. A cut or broken file must also fail with the same outcome and message with several threads as it does when reading in order.

Today the tests call OpenMapImageRows with just a path and a display name. They compare the streamed rows against DecodeImage or DecodeMapImageFile, check HoldsWholeImage for each format, and expect stderr to stay empty. There is no way to ask for several decoding threads. I am adding a thread count to the call, placed after a pixel limit that callers pass as kNoPixelLimit. These tests have to exercise both the old path and the banded one.

In the decode test I wrap the existing body in a loop over 1 and 3 threads, with SCOPED_TRACE so that a failure says which count broke. Three threads is enough to get more than one band and uneven splits without making the test slow. The stderr capture moves inside the loop, so each pass must be silent on its own. Stray warnings from a second libtiff handle or GDAL dataset opened per thread would then show up. HoldsWholeImage stays checked per pass with the same expectation. Asking for threads must not change whether GIF, BMP, interlaced PNG or separate-plane TIFF fall back to whole-image decoding. The band decoders probably only apply where strips or tile rows decode on their own.

Separate-plane TIFF is an interesting edge. The new TIFF band decoder reads three planes per tile row when the image is tiled. The streamed reader still reports "tiff_rgb8_separate_planes" as whole, though, so the existing expectation keeps holding. Other cases to watch are a final strip shorter than the strip height and tiles that run past the right edge. The band decoder clamps to the image height and width, and the memcmp against the whole decode would catch any error there.

The cut-file test is the part that needs more thought. At present it only checks that reading either succeeds when it may, or throws an ImageRowsError naming the path. With bands on several threads, one worry is that a later band fails first, or a different error surfaces. Another is that a band past the cut returns garbage instead of failing. So for each count I record an outcome string: "open: " plus the message if opening throws, "read" on success, or the ImageRowsError text. Then I require both to match. That pins down the contract that parallel failure looks like reading in order: the error from the earliest band wins. A plain `continue` inside the thread loop now only skips that thread count, not the whole cut length. That is why the open failure is recorded as a result rather than skipped.

The other test files get the same treatment. The OZF reference and TIFF layout tests loop over both counts, and the failure test uses 3 threads so that its message comparison covers the banded path. On the implementation side, I will build a per-thread TiffBandDecoder and GdalBandDecoder, each with its own handle. Each GDAL decoder sets up its own message handler on its thread, and OpenRows needs the new parameter.

The tests should pin down equal pixels, equal HoldsWholeImage, silent stderr and identical failure outcomes for one thread and three. I am not asserting any speedup, since that would be fragile in a unit test.